Paths shown to users in origin labels, the `current` table and joined path lists now print invalid UTF-8 as U+FFFD. They pass control bytes such as ESC or newline straight to the terminal. Output should instead escape these bytes visibly. Then a hostile or odd directory name can't act on the terminal, and the real bytes stay recoverable.

Today the display path for a declaration's origin, for `join_paths`, and for the table in `current` turns invalid UTF-8 bytes into the U+FFFD replacement character. That loses the original byte. Control bytes that are valid UTF-8, like ESC starting a CSI sequence or a line feed, pass through unchanged, so a directory named with `\x1b[2J` could clear the screen. I'll show such bytes as `\xNN`: lowercase two-digit hex, so `\xff`, `\x1b` and `\x0a`. Printable text, including spaces and commas, stays as is. JSON output keeps refusing non-UTF-8 paths with its existing error, so only human-readable output changes.

Probably one shared display helper backs all three, so I fix it there rather than at each caller. Tests should pin down an invalid byte and ESC together inside one path component in `default_origin_label`, ESC mid-name and an embedded newline in `join_paths`, and the table prefix in `current`.